Rendering a long spool file needs memory that grows with every page. All pages are kept as full RGB pixels until the end, and the whole file is read in first. The command writes no PNG until the last page is drawn and shows no sign of progress. A file full of unknown operators can fill memory with notes, and a hostile page size is accepted. Pages should be written as they are drawn, with memory use that stays flat and faster PNG output. The command should show progress on a terminal, take --quiet to silence it, and print its usage for --help or -h.

Today RenderSpoolFile returns a PdlRenderResult whose pages vector holds every RenderedPage with its rgb buffer filled: width × 3 bytes per row. At 600 dpi an A4 page is over a hundred megabytes, so a job of a few dozen pages needs gigabytes. The command works from that result, so nothing reaches disk until the whole file has been decoded. The input is read fully into memory too. The unknown and notes vectors have no bound, so a file made only of operators the renderer cannot draw adds one RenderNote per operator. The size of a page is checked only against max_pixels.

The root cause is that the API hands over pages only at the end. I want pages drawn one at a time on a single reused cairo surface, each handed out as it ends. A pull-style iterator would mean turning the decode loop inside out, because the decoder is a push loop that meets page-end bytes as it goes. A callback fits that loop directly, so I add a PageSink, a std::function that takes the RenderedPage and a PageRaster. The PageRaster is a view of cairo's own pixels: 32-bit 0x..RRGGBB words in native byte order, with their stride. It is valid only during the call. It carries the grey flag and a RgbRow method that converts a single row. This saves an RGB copy of the whole page, and a writer can stream row by row.

A sink that returns false stops the drawing, and the result stays ok so the caller keeps its own reason, for example a disk-full error. The existing RenderSpoolFile overload stays and still fills rgb, so current callers see no change. With a sink, result.pages keeps each page's numbers but rgb is empty, and the comment on rgb must say so. A second entry point takes a path and maps the file rather than reading it, dropping pages from memory once drawn. An open or stat failure is a file error, reported through *error, separate from a fault in the data. max_pages now also means the rest of the file is not read.

I also need to close the other ways memory can grow. unknown and notes keep only the first kMaxNotes entries each, set at 1000, and more_unknown and more_notes count the rest. max_sheet_mm, 1300 mm by default, makes a page longer on either side than any sheet a fault. That limit leaves room for banners around 1.2 m. For PNG output, WritePagePng gains an overload that takes the raster. The plan is zlib level 1 with no row filter. This trades a somewhat larger file for much faster encoding, which matters when writing is now on the page-by-page path. Its errors should name the path and the system's reason.

The command changes with this. It writes page-<n>.png inside the sink and prints a progress line to the error stream only when that is a terminal and --quiet is not given. --help or -h prints the usage and answers 0, and an output failure answers 2 alongside usage and file errors. The fuzz target should go through the sink and call RgbRow on every row. It must allow a raster with null pixels, which the sink can probably receive for a page that ends without a drawn surface. The benchmark should measure the command's peak memory for 1 and for 40 pages, since flat memory is the point.

Tests should check several things:
- Pages reach the sink in order with empty rgb.
- RgbRow output matches the rgb of the old overload, and it turns colour to grey for grey pages.
- A false return stops the drawing with ok still set.
- Notes are capped and counted past the cap.
- An oversized sheet is a fault with its page and offset.
- max_pages leaves the remainder unread.
- The path variant reports a missing file through *error.
- PNGs written from the raster decode back to the same pixels.